Every results window that uses a RejillaResultado grid has to hook up the grid's Tab-key handling itself, and does so identically each time. A window that forgets gets the wrong Tab behaviour. The grids should handle Tab consistently without each window wiring it up.

Right now the VentanaDunnett constructor loops over stgpromedios and stgdunnett. For each grid it connects teclaPulsada to aplicaTeclaTab and salida to restableceTab, both on the grid itself. VentanaAnova repeats the same loop for stganova and stgeqpo. VentanaIntervalos does it for stgconclu, folding restableceTab into a lambda that also calls ponFilaActual(0). This is pure boilerplate that belongs to the grid. I move that behaviour into RejillaResultado so it applies to every instance, and delete the per-window connections. A helper on VentanaResultado would still need a call in every window, so it leaves the same trap.

The windows must drop these connections. If they stay alongside the grid's own handling, aplicaTeclaTab and restableceTab would probably run twice. In VentanaIntervalos the aplicaTeclaTab connection and the restableceTab call go, and the return to row 0 on salida stays. Any other window using RejillaResultado still needs checking for leftover wiring. A test should pin down that Tab inside both Dunnett grids behaves as before, that leaving a grid restores the normal Tab behaviour, and that Intervalos still resets to row 0.